The Property test tries to cover too much at once. It checks how every stream value is formatted, for three kinds of audio compression. It checks the exact cells of three sample rows. It also checks how the row count behaves when the table claims an odd number of entries. When it fails, it is hard to tell which behaviour broke, and any small change to the display text breaks it.

I want it narrowed to what a virtual list relies on. Rows should exist only where entries actually stand, whatever count the table claims. A row that does exist should still show its content.

Today `ValuesAndRowsAsShown` builds a `StreamDescription` with deliberately odd values: a height of -224, and a sample rate whose low 16 bits should be ignored. It adds a `SampleTable` with three entries whose flag words are 0xFFFFFFFF, 0x800003E8 and 0x7FFFFFFF. For PCM, ADX and an unknown compression it compares the joined `propertyValues` strings. It then concatenates the cells of rows 0 to 2 into one long expected string. Only after that does it loop over claimed entry counts of -3, 2 and 9000. In that loop it checks that `rowCount()` equals the count clamped to 0..`kMaxSampleEntries`, and that `row(-1)` and `row(count)` come back as four empty strings. The clamping part is the piece a list view depends on. The rest pins exact display text, so any wording change fails a test whose name suggests it is about rows.

I'll rename the test to `RowsOnlyWhereEntriesStand` and keep only the clamping loop. It will build each view from a default `StreamDescription{}`, since the stream fields play no part in row counting. The table needs one real entry, at index 1, with flags 0xFFFFFFFF. With it, the final check that `row(1)[1]` reads "AUDIO" shows a row inside the clamp still carries content and is not merely non-empty.

At that point `entryCount` is left at 9000 from the last pass, so the check also shows that an oversized claim still reads real entries. The claim of 2 puts index 1 in range and `row(2)` out of range. The claim of -3 clamps to zero, so `row(0)` must be empty.

Dropping the value-formatting and exact-cell checks is a choice I'm making on purpose. I still need to look at whether the formatting of `propertyValues` is exercised elsewhere before I rely on that.